Reading a journal and recovering a file each decide on their own whether a journal on disk belongs to the file next to it. `read_journal_for` has its own copy of the checks: file identity, journal identity, file size and ownership match. `recover_file` goes through a separate helper that does the same work. Having two copies risks the two paths drifting apart and disagreeing about a journal. I want one definition of "this journal applies to this file" that both paths use, with no change in what either returns.

Today `read_journal_for` opens the journal and the file, then folds everything into one condition. That condition covers `read_journal`, `file.identity`, `journal.identity`, `file.size` and `journal_belongs_to`, and any failure or mismatch returns `std::nullopt`. Further down there is `check_owner` in an anonymous namespace. It does the same identity, identity, size sequence, returns the first nonzero system error number, and reports the match through a `belongs` out-parameter. It sits after `read_journal_for`, so that function cannot use it, which is probably why the logic was written twice.

I'll move the anonymous namespace with `check_owner` above `read_journal_for` and call it there. Then `read_journal_for` returns `std::nullopt` when `read_journal` fails, when `check_owner` returns nonzero, or when `belongs` is false. Short-circuiting keeps the old order: the journal is parsed first, then the file identity, journal identity and size are queried, then the ownership test runs. The nullopt results stay the same. I'll also make `check_owner` take its two `platform::File` arguments by const reference, since it only queries them. That only compiles if `identity` and `size` are const member functions of `platform::File`, which still needs a look. If they are not, they need marking const. `recover_file` keeps calling `check_owner` as before; it passes non-const files, which bind to const references without trouble.

Tests should confirm that `read_journal_for` still returns nothing when the journal is missing or unparsable. It should also return nothing when the journal belongs to a different file or the file's length doesn't match what the journal records, and it should return the parsed journal when everything matches. A recovery test should confirm `recover_file` behaves as before on the same cases.